Practice can only reach the alto and tenor clefs through the window's mixed clef option, so there is no way to drill one C clef by itself. Players want a practice setting that restricts cards to alto alone or tenor alone. It should be remembered in their settings file and be selectable in the practice dialog.

Today PracticeSettings has a range per clef, mixedClefs saying which clefs the mixed option draws from, accidentals and keys. chosenClefs picks the clef set from the window's selected option: treble, bass, or the mixed list. A player who wants only alto has to tick alto alone in mixedClefs and then remember to pick the mixed option every time. I'll add an optional Clef to PracticeSettings, std::optional<Clef> onlyClef, which needs the <optional> include. Empty means "follow the window's clef option", which keeps existing behaviour as the default. I'm using optional<Clef> rather than a separate enum because the picker can then return {*onlyClef} directly. I won't reuse mixedClefs, because that would silently change what the mixed option does.

Other pieces have to follow. The ini reader and writer get an onlyClef key with the codes none, alto and tenor. A value such as bass is an error: it keeps the default and produces one complaint. The dialog gets three radio buttons. Tests should pin down that a draw with onlyClef = Alto lands on alto no matter what the controls say. They should also cover the settings round trip and the rejection of a wrong value.